The index benchmark fixture builds its own scratch folder by hand. It calls mkdtemp on a hard-coded /tmp pattern, appends a trailing slash, and removes the folder with remove_all in its destructor. That duplicates logic the project already has for scratch folders, and it ties the benchmark to /tmp, a POSIX-only path. The fixture should get a temporary writable folder the same way other code in the project does, with cleanup handled for it.

Right now the FullIndex constructor fills a char pattern "/tmp/halvora-index-bench-XXXXXX", calls mkdtemp, and returns early if that fails. Otherwise it stores the result with a trailing "/" in a std::string member and passes that to setWritablePath. The destructor calls remove_all only when the string is non-empty, then resets the writable path. I want a ScratchFolder member instead, built with the "halvora-index-bench" prefix under ScratchFolder::Under::TemporaryFolder, so creation and removal happen in one place. That means I no longer need <cstdlib> and I include ScratchFolder.h.

In the constructor, an empty scratch.path() takes the place of the mkdtemp failure check, so the early return stays. I still need to confirm that path() is empty on failure and that it ends with the separator setWritablePath expects, because the old code added "/" itself. Members are destroyed after the destructor body runs, so FileUploadServer is destroyed and the writable path is reset before the folder is removed. That changes the old order, which removed the folder before resetting the writable path. The benchmark should still run and leave no folder behind.